Closing the main window throws away every unsaved edit to projects, tasks and hours without a word. Only "Save Changes" writes the data files, and nothing on screen shows that anything is unsaved. Closing with unsaved edits should ask whether to save, not save, or cancel, and the same question should come before the updater closes the program. The title bar should show when there are unsaved changes. A save that fails should keep the window open. The keyboard should also start somewhere sensible, on the welcome page's button or in the project tree.

Today `closeEvent` never refuses and never asks. It marks the state as updating and closing, stops the day planner and goes on, and `FormClose` carries a comment saying unsaved changes are simply dropped. The window keeps no record of whether the model differs from the files, so there is nothing to ask about. `btnSaveClick` rethrows any save exception once it has said which files were kept, which leaves its caller to deal with the failure.

I'll track edits through Qt's own window-modified flag rather than a separate dirty bit. `setWindowModified` plus a "[*]" placeholder in the title gives the usual platform marker for free. The tree, the task list and the day planner each need an `Edited` signal that goes to a `MarkEdited` slot, and I still need to check that each pane emits it wherever it changes the model. The caption has to contain "[*]" for this to work. A branding caption that holds a literal "[*]" would then be read as a placeholder, so I double any "[*]" it contains before adding mine. Both the built-in title and the branded one go through `SetCaption`. Because of this, `windowTitle()` now returns the placeholder text, and the tests should read `windowHandle()->title()` to see what the user sees.

The save logic moves into `SaveChanges`, which returns whether everything was written. `btnSaveClick` just calls it. On an exception I report the error myself and return false instead of rethrowing, because a close in progress needs an answer, not an exception escaping from `closeEvent`. A file that was kept as it was (`UnreadFiles.Any()`) holds none of the changes to its part, so that also counts as not saved. The modified flag is cleared only on full success.

`SettleUnsavedChanges` asks through a new `AskToSave` on the message service, which offers Save, Don't Save and Cancel. That method is pure virtual, so the Qt service and every test fake must implement it. If the window is not modified it returns true straight away. Save returns whatever `SaveChanges` returns. Cancel returns false. Don't Save sets `ChangesDropped` so that the close which follows does not ask a second time. That matters because the news pane's updater also calls this check, through a callback passed in its services, before it closes the program. `MarkEdited` clears the flag, so a fresh edit after "Don't Save" brings the question back. In `closeEvent` I skip the question once `State->Closing` is already set, so a repeated close event does not ask again.

While I'm in the constructor and event setup, I apply the built-in palette first so controls take the right colours. I add the Ctrl+S keys to the save button's tooltip. I also set initial focus: `FormShow` puts it on `btnThanks` when the welcome page shows and in the tree otherwise, and `btnThanksClick` moves it to the tree.

Tests should pin down the following. Closing with edits asks once. Cancel leaves the window open with the data files untouched. Save writes the files and lets the window close. Don't Save closes without writing. Closing with no edits asks nothing. A failed or partial save keeps the window open. The title marker should come and go. Pressing Return on the focused `btnThanks` should switch pages and leave focus on `tvwMain`.